The failure-road test for an unwritable destination checks only one case today: a folder that does not yet exist on the read-only drive, which the destination page refuses because it cannot be created. A second case goes unchecked: the user types a folder that already exists on that drive but cannot take files. The setup should refuse that one on the page as well, with its own reason. The test should type both folders on the destination page in one run, check each refusal's message and name the folder, then cancel and confirm the machine is unchanged.

Right now RefuseDestination copies the walk options, sets the destination to the read-only drive plus kDestinationName, and calls WalkToRefusedDestination. The walker types that folder, clicks Next, waits for a message box, stores its text in result.Error, and then cancels. The test only looks for "cannot be created" in that text. So the one case it covers is a folder that has to be made. An existing read-only folder takes a different path through the setup, and nothing checks that the page catches it before copying starts.

I'll have failure-drives.sh create a folder, "Programs", on the read-only drive, and name it in a kExistingFolder constant. Then the step types two folders in one run: the existing one first, then the missing one. I could run a separate wizard walk for each folder, but that starts and cancels the setup twice and needs a second before/after snapshot. Staying on the page and typing again is also closer to what a user does after being refused. So WalkToRefusedDestinations takes a vector of folders and returns one refusal text per folder in a new Refusals field. The caller no longer needs to change Walk.Destination, so it can pass Roads.Walk directly.

Because the page is reused, there are timing edge cases. After each box is answered, the walker has to wait until the box window is really gone before it types into the edit again. Otherwise the next SetEditText or Click could hit the box instead of the page. It also needs a timeout that fails the run if the box stays. In the test, if the walker returns fewer refusals than expected, indexing must not go out of bounds. A small lambda returns an empty string for a missing index, so the check fails with a clear report instead of crashing. Error stays in TWalkResult for the bad-install path. The Skip message and the step name change to the plural so the report reads consistently.

The checks should pin the full wording, including the folder path. The first refusal must contain "Setup cannot write into the folder " followed by the existing path. The second must contain "The folder " followed by the missing path and " cannot be created". This proves each refusal is about the folder that was typed and that the two reasons are distinct. After that, the run must end with ecCancelled, and the machine snapshot must match the state before the step.